HATCH entities currently come out of the drawing reader as unknown entities that carry only their DXF name. All of the hatch data is lost: the pattern name, whether the fill is solid, the boundary loops, and the pattern line definitions. Anything that renders or exports the drawing therefore cannot show fills or hatching. HATCH objects should be turned into real hatch entities. Each boundary path should keep either its polyline vertices (with bulges) or its edges: lines, circular arcs, elliptic arcs and splines. The pattern lines and their dash lengths should be kept as well.

Right now the entity dispatcher handles VIEWPORT and a set of other kinds. Anything it does not recognise falls through to UnknownEntity{dxfName(k)}, and HATCH is one of those. The field-spec side now has a custom reader that walks a hatch's boundary paths. It records "flag" on each path. For a path without bit 2 it records an edge list, and each edge carries "kind" and the geometry that kind needs. Spline edges also get "knots" and "controlPoints" lists. So the raw fields will exist, and what remains is turning a Fields record into a Hatch.

I will add a HATCH branch next to VIEWPORT and a hatchOf builder. The scalar fields are simple. Defaults matter where an absent value should not read as zero: patternType defaults to 1 and patternScale to 1.0. I would rather set those defaults here than assume every version's spec emits the field. For the paths I branch on HatchPath::Polyline in the path's flags, which presumably corresponds to the bit 2 the reader tests. Polyline paths get closed plus a vertex list of point and bulge. All other paths get their edges.

I considered giving each edge kind its own branch, but the reader only fills in the fields its kind uses. Reading start, end, radius, angles and ccw unconditionally is therefore harmless, as long as Fields returns defaults for missing keys. ccw defaults to 1 so that an edge with no ccw field is counterclockwise. For spline edges only, I fill the nested Spline. Degree defaults to 3. The Rational and Periodic flags are packed into s.flags. Weights are pushed only when the spline is rational, with a default of 1.0, so weights stay empty or match the control points one for one. Fit points and the start and end tangents are copied if present. One thing still needs a look: whether the reader actually emits fit points, tangents, polyline vertices and pattern lines in the shape I read them, with keys such as "vertices", "point", "bulge", "patternLines", "base", "offset", "dashes" and "length". The visible part of the reader covers only edges up to the spline control points.

Edge kinds are cast straight to HatchEdge::Kind. That assumes the enum's values line up with the reader's 1 to 4 codes (line, circular arc, elliptic arc, spline). I should confirm that in the Hatch type definitions. The Hatch, HatchPath, HatchEdge and HatchPatternLine types also have to be part of the entity variant, or need adding to it, along with any writers or visitors that switch over entity types.

Tests should decode a solid hatch with a polyline boundary and check its vertices and bulges. They should decode a patterned hatch with line and arc edges and check the ccw default. A rational spline edge should come out with weights the same length as its control points. A pattern line's dashes should keep their order. I would also check that an empty path list gives an empty paths vector rather than an error.